Several unit test files each carry their own copy of a small helper that sets an environment variable for one test and restores the old value afterwards. The copies have already drifted apart. We want one shared helper that all these tests use, so a fix lands everywhere at once.

Today this Linux kernel test file defines ScopedEnv locally. It is a class that records the old value from getenv, then calls setenv, or unsetenv when the value is null, and puts the old value back in its destructor. The Linux shell tests hold an identical copy. The RegistryStore tests hold a variant that keeps the name as a raw const char* rather than a std::string. That copy is fragile if a caller passes a temporary, and it shows how the copies drift apart.

I'll move the class into a shared test header under the kestrun::test_support namespace. Each file then includes that header and pulls the name in with a using-declaration, so the test bodies need no change. The shared version should keep a std::string name, as this file's copy does. It must still handle a variable that was unset before the test, which means unsetting it again on restore, and a null value meaning "unset". Both the header and the build setup probably need a look. Behaviour should not change, so the existing tests that depend on the environment are the check.